Fitting the entry window's boxes to their values is slow. For every box it rereads the field settings file to find the column's type, and it reruns the colleges query for each college lookup box. The result should stay the same, but each of these should be read only once per fit.

Today fitBoxesToValues calls getFieldType once per box. That function goes through fieldSettingValue, which probably opens and parses the wizard ini each time, so a form with many boxes loads the same file many times. I want a batch lookup next to getFieldType in the header. It takes a QStringList of columns and returns a QHash keyed by column. It loads the ini once, reads the gKind section, and gives an empty string for any column that is absent or when the load fails, which matches what getFieldType does for a missing entry. I considered caching inside getFieldType, but that raises the question of when the cache goes stale. A one-shot batch call keeps that question local to the caller. The header needs QHash and QStringList included.

In the window itself, I collect the tags of all boxes and fetch their types in one call. I also hold the colleges list in an optional that is filled the first time a college box needs it. A test should check that R columns still get dateWidth and that an unknown tag still compares as non-R. It should also check that two college boxes get the same items as before.